Every clock tick reads the system's caption button width, even when the automatic position needs no recomputation because the screen width is unchanged or auto-positioning is off. The system metrics should be read only when the automatic position actually has to be recomputed, avoiding pointless per-tick calls.

Right now MainWindow::tick calls m_env.captionButtonWidth() eagerly and passes the resulting optional into PlacementTracker::onTick. Inside onTick the value only matters on the auto-position path, after the check that screenWidth differs from m_lastAutoWidth. In every other case, meaning an unchanged width or auto-positioning turned off, the metric is read and then discarded. So the cause is that the read happens at the call site instead of where it is used. I could add a flag or a second call to onTick, but it is cleaner to make the parameter a provider: a std::function returning std::optional<int>. The tracker then calls it only after updating m_lastAutoWidth, and returns nullopt if it yields nothing, just as before.

The header needs the alias, an updated comment and <functional>. The call site passes m_env.captionButtonWidth itself instead of calling it, which probably works if that member is already callable; that still needs a look. Tests should pin down that the provider is not invoked when the width is unchanged or auto-positioning is off, is invoked exactly once on a width change, and that a nullopt result still gives no move while m_lastAutoWidth is updated.